The File menu entry for checking a GEDCOM file reads "&Check a Family Tree File ..." with title case and a spaced three-dot ellipsis. It should use sentence case and a true ellipsis character, matching the rest of the UI, so the menu, dialog titles and comments name the feature the same way.

In CMainFrame::CreateMenus, the ID_GEDCOM_CHECK command is labelled "&Check a Family Tree File ..." through QT_TR_NOOP. The Ctrl+O shortcut and its neighbouring entries stay as they are. The label breaks from plain sentence case and pads the ellipsis with a space and three dots. I'll change it to "&Check a family tree file…" with a single ellipsis character and keep the &C accelerator. I'm leaving the other entries, such as "&Freeze the Position", untouched to keep this change narrow.

The same phrase shows up in the gedcom check dialog's window title, its progress box title, the open-file dialog caption, and header comments. Those must become "Check a family tree file" too, or the feature gets two names. These strings are translation keys, so any .ts translation files probably need updating or re-marking, and that still needs checking. A test could assert the menu action's text, and that the dialog title matches the new casing.